The reset-button pop-up shown during a firmware update ("Please push reset button!") only reaches the terminal front end. That front end has to be attached to the form model and infer the pop-up from control changes. Tests have no way to record when the prompt opens or closes. The wanted outcome is that every front end, including the test recorder, hears directly when the prompt opens and closes.

Today the firmware update job only toggles the message window's visibility on the form model. TerminalUi learns of it through ControlChanged: it keeps a FormModel pointer set by AttachForm, compares the name against controls::kMessageWindow, and reads the visibility back. That ties the terminal to the form, and the recording UI used by tests ignores ControlChanged entirely. So no test can assert the prompt's sequence. I'll add a ResetPromptShown(bool) event to the UI port with a default empty body, so other implementations don't break. The update job raises it next to every SetVisible call on the message window.

In the recording UI, I'll override ResetPromptShown to push each event, under the mutex, into a resetPrompts_ vector. A ResetPrompts() accessor returns a copy. Closing can be raised when the prompt wasn't open, so the recorder must store every event as-is. A test should pin the order: true, then false, on each exit path: FTDI removed, an answer arrived, and reset timeout.